The playback engine tests need a check that what you hear when auditioning a sustain loop matches what a save writes. The existing test covers the loop wrap against a crossfade worked out inside the test. Nothing compares the live loop tail with an actual saved file, for each crossfade curve. If the engine and the saver ever disagree, users hear one seam in the editor and get a different one on disk. A second issue is that the test file carries its own copies of signal and asset builders that other tests already have in shared form, and these should go.

This test file builds its material with a local signal generator. That is a small linear congruential noise function seeded per channel. Next to it sit a local makeAsset that takes the channels and an optional sample rate, and a noise helper that wraps both. The test LoopWrapsWithItsCrossfadeAsTheSavedFileWill says in its name that the engine loops the way the saved file will. As far as I can tell from its name, though, it never loads a saved file. The claim rests on a model of the crossfade, not on the saver's real output.

The thing I want to pin down is the real contract. For a given loop and crossfade setting, the last fade frames before loopEnd during loop audition should equal the same frames in a file saved through LoopMetadataWriter::save and loaded back. I'll write a 16-bit stereo WAV of 4000 frames into a temp folder with the shared save fixtures, test::wav16 and test::wave16, and load it with AudioFileService. Then I use LoopModel{0, 1000, 3000, 4000} and a fade of 800. For both CrossfadeCurve::linear and equalPower, I save to a separate target per curve, reload it, play the original through PlaybackEngine in Audition::loop, and render 2000 frames.

Playback starts at loopStart, so output index position minus loopStart maps to source position. That is true at least over the first pass, and 2000 frames covers exactly one pass of the loop from 1000 to 3000. I compare frames from loopEnd minus fade up to loopEnd against the saved samples. The tolerance is 1/32768 because the saved file goes back through 16-bit quantisation. Comparing with exact equality would fail on rounding alone.

A tail comparison could pass for a dull reason: the save might skip the crossfade entirely and the engine might skip it too. So the test also checks that the saved sample at 2900, inside the fade region, differs from the original by more than 0.01. It also checks that frame 1500, inside the loop but before the tail, is untouched and exactly equal. That pins down that the save writes the crossfade into the tail, and only there. I'm relying on wave16 producing a signal where the loop-start and tail content really differ. That is probably true for a generated waveform, but it's worth a look when I first run the test. The save call takes many positional arguments. I'll pass the settings and enable what I understand to be the bake-crossfade option, and I should confirm the order against the writer's signature.

For cleanup, I'll remove the local signal and makeAsset and use synth::noise and synth::makeAsset from the shared SyntheticAudio support instead. Note that synth::makeAsset takes the rate first. The local noise helper keeps its name but loses the rate parameter, because every caller used 44100, and it seeds channel+1 with amplitude 0.5 to match the old ±0.5 range. The exact values change, but the tests only need frames that differ from each other, not particular values. The ramp and tempo-click tests switch to the shared builder with their own rates, 1000 and 48000. The empty-material case simply default-constructs an AudioAsset, which I'm assuming leaves it with no channels the way makeAsset({}) did.

I'll add includes for AudioFileService, LoopMetadataWriter, SaveFixtures, SyntheticAudio and TempFolder. The test build probably needs those support sources linked if they aren't already. Using SCOPED_TRACE per curve keeps a failure readable, and ASSERT_NEAR stops after the first bad frame instead of flooding the output.